Messages that mention a keyboard button name it only by its bare number. The player reads the keyboard by rows and by the captions printed beside the buttons. Messages from conversion and recording should name a treble button by its row and its shown number, and a bass button by its caption. That way the player can find the button at once.

This file already turns a treble button index into the number the player sees, using shownButtonNumber with the chosen Numbering. It can also tell which column a button sits in through trebleColumnOf. Nothing here produces a phrase for the middle of a sentence, though. Bass buttons have fixed captions from bassLabel, but the index is counted from the other end. So the shown caption is bassLabel(BassButtonCount - button). That mapping needs care, and it needs KeyboardGeometry for the count.

I'll add shownBassNumber, plus trebleButtonName and bassButtonName, and keep them here so every message says the same lowercase Czech phrase. The treble name switches over Inner, Middle and Outer with the right preposition ("ve vnitřní", "v prostřední", "ve vnější"). Callers pass the numbering: ConversionRun now takes it, and Recording gets a function returning it. Sheet numbers outside the valid range have to fall back to plain text at the call site. Tests should check each row phrase, both numberings, and the bass caption at both ends of the range.